When a print handover to the print service ends without the service taking the job, because the user cancels it or it hits its time limit, the service's last answer is still trusted for a while. The next printing command then skips asking the service and goes straight into Qt's printer code, which can freeze the windows for a minute if the service is stuck. Any handover or client run that does not end well should make the next command ask the service again. Tests of the answer's lifetime should also be able to let time pass without really waiting.

Today askPrintService keeps lastAnswer and skips the lpstat question while steady_clock::now() minus lastAnswer is under answerKept. PrintServiceClient::Run returns Done only when the process started, exited normally and returned 0. Every other ending, whether Failed, Cancelled or TimedOut, leaves lastAnswer alone. So a PrintHandover that the user cancels, or that times out because lp hangs, still counts as a fresh answer. The next command trusts a service that just failed to take a job, and Qt's printer code may then block on it.

The fix belongs in Run. It is the one place every client's outcome passes through, so on any path other than Done it should call forgetPrintServiceAnswer before returning stopped_ or Failed. Patching each caller would miss clients added later. This affects the lpstat question itself too, but askPrintService resets lastAnswer before it asks, and sets it only after a Done or Failed answer, so forgetting on an lpstat failure is harmless there. I will document this in Run's and PrintHandover's comments.

For testing, the adjustable answerKept with its setter and getter was only a way to fake time, and setting it to 0 or an hour can't probe the exact boundary. I'd rather keep kPrintServiceAnswerKept fixed and make the clock settable: a std::function returning steady_clock::time_point, defaulting to steady_clock::now, with a setter that returns the previous clock so tests can restore it. askPrintService should read this clock both when it checks and when it records the answer. The tests should pin down three things. An answer holds up to kPrintServiceAnswerKept minus a millisecond and expires exactly at kPrintServiceAnswerKept. A handover cancelled through the printing dialog, or one ended at a zero time limit, makes the next command run lpstat again. A handover that succeeds does not.